The image info record holds only display text, so code above this library cannot tell which FreeImage format a picture is. It would have to guess again from the name. The record should carry the detected format, decided by content and falling back to the extension, so callers can name it or act on it.

Today ImageFileInfo holds a text array, a borrowed metadata pointer and a copy of the tags. FillImageFileInfo writes a format name into the text through a FormatDescriptionLookup. When the format is unknown or no row matches, that name is left as it was. The format itself is worked out during the fill and then thrown away. I want to keep it as an int field holding the FREE_IMAGE_FORMAT value. An int avoids pulling FreeImage's enum into this header. It defaults to -1 when neither the content nor the extension identifies the format. The extension fallback matters because some formats carry no signature.

The contract changes. Whenever the fill succeeds, the format must always be overwritten, even to -1, so a reused record does not keep a stale format from the previous picture. The name stays untouched on a miss, including when no lookup is given. On the false paths, a non-positive size or an empty path, the whole record stays unchanged, format included. The implementation of FillImageFileInfo needs updating to match, and probably so do its callers. Tests should cover content detection, the extension fallback, -1 on an unknown format with a preset format reset, and an unchanged record on failure.